Saving over a file that is itself writable but sits in a read-only folder should still succeed, with the file's text replaced and the file kept as the same file on disk. This needs checking against real permissions on a real filesystem, not only through simulated faults.

Replace mode probably writes a sibling temporary file and renames it over the target. A read-only directory forbids creating that temporary, so the writer has to fall back to truncating and rewriting the existing file. The skip message says FaultTest covers that path under root, but nothing yet exercises it with actual mode bits. So I chmod the test directory to 0555, call WriteTextFile with WriteMode::Replace, and restore 0755 before any expectation, so that cleanup can still remove the directory.

The test should pin down three things. The return value is 0. The contents equal kNewBytes, and the old text is longer than the new one, so leftover bytes would show a missing truncate. The inode is unchanged, which proves the file was written in place rather than renamed. Root ignores permission bits, so the test skips when geteuid() is 0.